If the pause key's key-up never reaches the program, the assists stay paused. This happens with Ctrl+Alt+Del, or when the key is let go over a window the hook may not watch. Vjoy writes stop until the key is pressed again. The pause should end by itself once the key is really up.

Today on_keyboard_event sets cyclic_blocked and rudder_blocked on key-down of TOGGLE_PAUSE_HOTKEY. Only the matching key-up clears them and resets rudder_helper and cyclic_helper. The pause is only as good as the key-event stream, so a lost key-up leaves both flags set until the next key-up. I want one place that ends a pause, Tavrel::end_pause, which the key-up path calls. The loop can then call it too, through a watch_pause_key step each tick. For that, register_operator_keys gives the assist the key name and a pause_key_held callback that asks platform::key_is_down. That reads the physical state with GetAsyncKeyState instead of waiting for messages. Keeping the query behind a callback lets tests inject it.

The tricky cases come from timing and from the secure desktop. A key-up may still be on its way to the key-event thread, so the loop should not end the pause after one "up" reading. It waits for LOST_KEY_UP_TICKS (5) up readings in a row. key_is_down reads zero while another desktop is active. So after Ctrl+Alt+Del the pause would end even if the operator is somehow still holding the key. I accept that, because the key really is gone from our view. Tests should pin down three things. The pause survives fewer than five up ticks. It ends on the fifth. The helpers are reset the same way as on a real key-up.